The clients database loader calls the XML library to create a parser and then uses the result without checking it. If parser creation fails, for example when memory runs out, loading the clients list crashes instead of ending in the usual failure path: a message the caller shows before exiting. Loading should report that case as an ordinary load failure with a readable message. Separately, the server sources drift from the project's formatting style: over-long lines, one-line case labels and misaligned comments. They should be brought in line so future changes stay readable and reviews stay small.

Right now `LoadClientsDatabase` builds a `Loader` and then calls `XML_ParserCreate(nullptr)`. It passes the handle straight to `XML_SetUserData`, `XML_SetElementHandler` and `XML_SetCharacterDataHandler`, and later to the parse calls. Expat returns a null pointer when it cannot allocate a parser, and none of those calls expect null. So a rare allocation failure becomes a crash instead of the documented contract. The header says that on a failure the list stays empty, the tree is only cleared, and the result carries a message that the caller shows before exiting with -1.

The fix is a single check right after creation. If the parser is null, I return a `LoadResult` with `Status::Failed` and a message from the interface texts. I don't want to add a new text entry for something this rare. `Text::CantCreateClientsFile` is close enough in meaning, and it is probably already translated for every language, so I reuse it. I could fold this into the later `XML_STATUS_ERROR` branch, but that branch reads the error code, line and column from the parser. With a null parser those calls would fail too, so returning early is the only sensible option. Returning before any handler is registered also means there is nothing to free.

One point still needs a look: whether the list and tree are already cleared when the function reaches this early return. The contract says both are cleared on failure. If the clearing happens later in the function, the early return could leave stale records behind, and I would need to move the check or clear first.

The rest of the work is formatting, spread across the loader, its header, the XML element header, the templates code, the configuration code and the configuration tests. The column limit looks like 100. Long `QString::fromUtf8` calls get wrapped. One-line `case` labels in `onEnd`-style switches and in the range handling of `addPiece` become one statement per line. `if` bodies that overflow move to their own line, as in `fail` and the `ChildIndex` constructor. Trailing comments in `ClientRecord`, `ChildIndex` and `XmlElement` are realigned, and the `<cstdio>`/`<cstring>` includes are put in sorted order. The long expected-file literal in the configuration test is reflowed to follow the new break after `kBom +`. None of this changes behaviour. The string pieces stay the same and only move, and I should check that no literal is accidentally split or merged.

Edge cases for the functional part are few. `XML_ParserCreate` fails only when allocation fails; the encoding argument is null, so no bad encoding name can cause it. The early return also skips the message built for `XML_STATUS_ERROR`, since nothing was parsed. Callers already handle `Status::Failed` by showing the message, so they need no change.

For tests, forcing `XML_ParserCreate` to fail is awkward without a memory-failure hook. I probably won't add a unit test for the null branch unless the project already has a way to inject allocation failure. What the existing suite must keep pinning down is that the reformatting changed nothing. That covers the exact byte-for-byte configuration output, including the BOM and CRLF line endings, and the parse-error message for a malformed clients file with its line and position fields. Range-expansion failures with a bad start or end must still report both the piece and the offending start or end text.